The missing-effect-set tests for the Tamvik and Davone specials each measure, with their own copy of the same loop, how many frames pass between entering the special routine and state 7. If the routine never logs entry, the check can still pass. Both should share one measurement and fail clearly when the routine never ran.

Right now the Tamvik test scans out.lines for the first "routine Tamvik::SpecialAttack" entry, keeps its frame in entered (starting at -1), and checks out.state7_frame - entered against 1. The Davone test has the same loop. If the entry line never appears, entered stays -1 and the check becomes state7_frame + 1 <= 1, so a small enough state7_frame passes even though the routine did not run. This matters more now that both specials' Begin and GiveBackSpecial are moving to shared scene helpers, and this test is what shows a missing set still ends at once.

I will put a helper, FramesInRoutine, in the shared hero-sets header, next to HeroineSets. It returns state7_frame minus the frame of the first matching line, or -1 if no line matches. Each test then checks frames >= 0, with a message saying the routine ran, and frames <= 1. A state 7 reached before entry also gives a negative count, so it fails the first check. Using the first match keeps the old behaviour. The header needs <string> and the attack rig include to see AttackOutcome.